In the constants window, the species and constants tables size every column to its full text with no eliding. With a complete database, a few reactions are very long, so their column stretches far enough to push the constants off screen on ordinary displays. Numbers and usual reactions should still be read in full, but no column should grow so wide that the constants disappear. A long reaction may be cut, provided its full text stays reachable, for example in a tooltip.

Right now the constructor turns off word wrap, sets Qt::ElideNone and calls resizeColumnsToContents on both views. temperature_validee and set_temperature reload the constants model and resize only constants_view_. So one long reaction makes its column as wide as its whole text, and the constant columns move off to the right. The fix I want is still to size each column to its contents, but to cap the result. I'll add a private helper, ajuster_colonnes, that resizes both views to contents and then clamps every column to at most 360 pixels. The constructor and both temperature paths will call it, so all three places apply the same cap and the species view gets it too. I'm turning eliding back on, because the old ElideNone would hide the cut; the default elide mode shows "…". The full text should stay in the tooltip, but I still need to check that the model supplies one. Stretching the last section or using Interactive resize mode wouldn't help, because resizeColumnsToContents would still make the long column huge.

Edge cases: a column already narrower than 360 keeps its content width. The cap runs again after every reload, so new temperatures can't widen a column past it. The declaration goes in the header. A test should check that after the window is built, and again after a temperature change, no column is wider than 360 and short columns still match their contents.